When both the receiver and the operand keep their terms in an exact dict, an in-place add or subtract still turns the operand into packed terms through the generic reader before summing. That detour costs time on a common path and does extra work in between. The wanted outcome is a dict-to-dict sum that reads the operand's items directly. Results, the subtract behaviour and the change-detection errors must stay exactly as they are now.

Today `add_impl` always builds a `Reader` from `other` first. In the exact-dict branch it then calls `plan_add_dict`, which walks that Reader by index through `key_object`/`value_object`, looks each key up in the receiver's dict, computes the sum and records a `DictWrite` (key, new value, old value). When the operand is itself an exact dict, packing it into a Reader is wasted work. I want a second source type that holds the operand's keys and values as owned references, taken with `PyDict_Next`. The references are held because `summed` may run Python code that mutates the operand's dict while the plan is built. I'll turn the planning loop into a template over the source, keep the Reader overload and add a `DictItems` one, so both paths share one loop.

Elsewhere, the planning, the `add_tail` step and the `install_then_raise` block in `add_impl` need to move into a shared helper. The new fast path goes ahead of the Reader. `SmallVec` needs `operator[]` for indexed reads. Tests should pin down that add and sub on two dict-backed operands give the same results as before, that overlapping and disjoint keys both work, and that a receiver changed during the sum still raises.